The spectrum-feed tests build their test buffers by hand. Some use one-off lambdas that return a constant, and another uses nested loops that call setSample. Other test files repeat the same sine and preparation code. The inputs should come from one shared set of signal helpers, so the tests read by intent and the signal-building code is not copied from file to file.

In this spectrum-feed test file, constant buffers come from the local make helper with a lambda that ignores its arguments and returns 0.0f or 0.5f. One case builds a 47000-sample mono filler. Another builds a single stereo sample that is pushed before preparation. The concurrent reopen test refills a 2-channel, 128-sample buffer with two nested loops and setSample on every pass of its audio thread. The spectrum analyzer tests have the same problem: their sine generation and two-step setPlayConfigDetails/prepareToPlay code is written out inline. I am moving those tests onto a shared Signals header and ProcessorTestSupport::prepare. This file should use the same vocabulary, so I include tests/support/Signals.h.

I replace the two constant lambdas with Signals::constant, passing the same channel count, length and value. I replace the nested loop with Signals::fill, passing a lambda over channel and sample index that returns the same expression, 0.1f times (i + c) % 7. The lambda runs once per channel and sample, so it has to cover every channel and sample as the nested loops do, or the buffer contents change. The fill still happens before the callback lock is taken, so the locking behaviour stays as it is. I keep make where it is still in use, and I need to check whether it becomes unused. No new assertions are needed. The existing expectations already pin the behaviour, so these tests passing unchanged is the check that the helpers produce the same data.